The prize list window's source follows no single naming rule. Some locals are capitalised (Pal, Buttons, Top, Bottom, Main, Row, Id, Editor, Wins, Error) and some parameters are lowercase (stage, e, watched). Other parameters in the same file are already capitalised (Label, Text, Direction). The convention we want everywhere is: parameters capitalised, locals lowercase, members keeping their F prefix or UI names. Please bring this window's code in line with that, as the neighbouring editor, settings window and tests are being done. Behaviour must not change at all.

Right now the prize window mixes two naming styles. The constructor takes `stage`, and the event handlers take `e` and `watched`. Yet `SetRed(QLabel *Label)` and `MoveFocusedPrize(int Direction)` already capitalise their parameters, and `ShowMessage` takes `Text`. Locals lean the other way. The layout code uses `Top`, `Bottom`, `Main` and `Button`. The handlers use `Row`, `Id`, `Title`, `Editor`, `Session`, `Wins`, `Error` and `Target`. So reading any function means asking whether a name came in from the caller or was made here. The rule I'm applying is capitalised parameters, lowercase locals, and members left as they are (`FAdapter`, `FPlaced`, `btnRefresh`, `vst`). It matches what the prize editor and settings window are getting.

This is a pure rename, so the main job is making sure no rename changes what a name resolves to. The riskiest case is `showEvent`. A local called `screen` would hide `QWidget::screen()` for the rest of that block. The initialiser calls `parentWidget()->screen()`, which is qualified, so it still reaches the member. After the declaration only `if (screen)` and `screen->availableGeometry()` use the name, which is the local pointer, as intended. In `MoveFocusedPrize` a local named `sort` is fine because nothing there calls an unqualified `sort`. `main` as a local in the constructor is legal C++; only the global function is special. Apart from `screen`, which matches the inherited `QWidget::screen()`, none of the new lowercase names match a member, a slot or the `Handler`/`Button` fields of the local `TButtonDef` struct. Those struct fields keep their capitals because they are members, not locals.

I'm leaving short loop and scratch names alone: `b` and `r` in the placement code. Renaming them adds nothing. Static tables such as `KColumns`, plus `KPrizeTable` and `KSortField`, keep their K prefix. The `TButtonDef` array becomes `buttons`, since it's a function-local constant and not a file-level table. Parameters move the other way: `Stage`, `E` and `Watched`. Each function's body has to switch every use at once, including the `QWidget::showEvent(E)`, `keyPressEvent(E)` and `eventFilter(Watched, E)` forwards. A missed one would simply fail to compile, which makes a good safety net.

I could reach for a tool-wide rename or a clang-tidy identifier-naming pass. But its rules would have to tell parameters from locals and leave F-prefixed members and UI names alone. It would also hit the whole project at once, where I want this window, its editor and the settings window done alongside each other. Doing it by hand per file keeps each step easy to review. The header's parameter names for the constructor and overrides should probably be checked too, so declaration and definition agree. That's cosmetic, not required for the build.

The same pass is happening in the other files. The editor's `StoredPrize`, `StoredGroups` and its label lambda get lowercase locals. The settings window's helpers and `BuildTitleGroup` get capitalised parameters. The prize window test gets lowercase locals in `CreateWithStage` and `designedLook`. None of that touches what the tests check.

No behaviour changes, so no new test is needed. The existing prize window tests should keep passing untouched. They check button captions and icons, the default button, the timer interval and the column setup. A clean build without new shadowing warnings, mainly around `screen`, and a green run of those tests are what pin this down.